The built-in word list is supposed to open on its linked, prebuilt index without allocating, and lookups are supposed to leave the heap alone. Today nothing checks either claim. The existing tests only check that the list opens quietly and that its bytes per word stay small. A change that quietly copies or rebuilds the index on the heap, or allocates on every lookup, would still pass. I want a test that measures heap use while the built-in list is opened and queried, and that fails if either step takes memory. It should also prove that the measurement would notice an index being built.

The current `BuiltinList` tests check that the dictionary opens quietly and that the list text plus `indexBytes()` stays at or under 25 bytes per record. The "no heap" property is only implied. To pin it down I need a heap gauge. With glibc I can use `mallinfo2()` and add `uordblks` to `hblkhd`, because large blocks are mapped apart and `uordblks` alone would miss an index-sized allocation. Under ASan malloc is replaced, so there I read `__sanitizer_get_current_allocated_bytes()` instead and pick the branch on `__SANITIZE_ADDRESS__`. `mallinfo2` is glibc-specific, which is acceptable for this suite but probably worth remembering.

A zero reading only means something if the gauge can see an index. So I first build a `TDictn` from the list text in a scope and require that the heap grows by at least `copy.indexBytes()`. The built figure also makes a useful message if the linked open regresses.

Ordering matters. I collect the probe words before taking the baseline for opening: every 97th record via `trimmedWord`, plus "QXZJ" as a miss. That way the vector's own allocations are not counted. Opening the default `TDictn` with a sink gets a small allowance of 256 bytes rather than strict zero, since the object or sink may allocate a little. The `Reported` object is constructed before the baseline too. Lookups get exact equality across four rounds, so even one stray allocation, such as normalising a word into a `std::string`, fails the test. Finally I check that the found count is 4 times the number of real words, so the lookups actually ran and hit. I also check that no messages were reported.